Program settings are opened in several places, and each place builds its own settings object with its own copy of the organisation and application names. The scope view's saved input and output devices, the recent-file list and the analyzer window could therefore drift apart. There is also no way to notice when the settings cannot be saved. All parts of the program should read and write one store, opened the same way everywhere. If settings cannot be saved, the user should be told once: in the status bar of the shown window, or on standard error when no window is shown.

The scope view host has a private helper, ProgramSettings, that returns a QSettings by value, built from a hard-coded "Tessaryn" and res::AppTitle(). It uses the helper to read the chosen input and output device in its constructor and to write them in ChooseDevices. The application class opens its own QSettings from kOrganisation and the app title in LoadStdProfileSettings and SaveStdProfileSettings. These are two separate statements of where settings live, and they probably agree only by coincidence. The analyzer window is created with only its model, so it probably has no say in which store it uses.

I want one opener, shared through a header in app/, that every caller uses: OpenProgramSettings, returning a std::unique_ptr<QSettings>. A pointer, and not a QSettings by value, lets the opener choose how the object is built (a different format or location when the usual one is not writable) without each caller knowing. It also lets ownership be handed on. The analyzer window can then take its settings object at construction instead of opening its own, which keeps it on the same store and makes it easy to give it a test store. The opener probably also records a notice when saving will fail. The application takes that notice after the shell command is processed and shows it once, in the frame's status bar or on stderr when no frame is shown.

In this file, the local helper goes away and the header is included. The constructor keeps its inner block so that the settings object is destroyed before the rest of setup. ChooseDevices still writes both keys before UpdateSoundStatus. The analyzer window's constructor has to accept the extra argument, and its own settings code needs a look. At the same time, signal handling (SIGTERM, SIGINT, SIGHUP closing the window) moves from the --live path into CVantorApp::Run, so every shown session ends the same way.

Tests should pin down several things. Device names chosen through ChooseDevices must be read back by a new ScopeViewHost. The recent-file list and the device keys must land in the same store. The analyzer window must use the settings it is given. An unwritable store must produce exactly one notice, in the status bar or on stderr depending on whether a frame is shown.